The world step is about to stop rescanning the object list from its head after every update. Instead it will keep a cursor and watch the list's front for new arrivals. That only gives the same update order if the pointer list behaves in certain ways, and the current tests pin none of them. Those behaviours are removing an item during a walk, re-adding it, duplicate entries, the tail after a walk ends, and telling whether anything was put before a remembered front. I want tests that lock these in, so a later change to the list cannot quietly alter game update order.

The existing PtrList tests cover nested walks with separate cursors and clearing the list during a walk. Nothing checks the behaviours that the cursor-based update in StepWorld depends on. That code remembers `objectList.Front()` as a `Place`, and when the front changes it walks from the head with `IsAt(front)` as a stop condition to find objects that were prepended, such as bullets. Otherwise it resumes a long-lived cursor. If the list's front comparison or `IsAt` ever misreported, prepended objects would be updated late or skipped. The game would still run, and nothing would flag the different order.

The first test I want places one item in the list three times, twice by appending and once by prepending, with other items around it. It checks that each `Remove` takes one entry, that `Count` drops by one each time, and that what is left is the other items in their order. Once all copies are gone, `Contains` should be false and `Remove` should return false. Walking the list after each removal would pin which entry goes first, but the final order already shows the survivors stayed put.

The second test matters most for the update loop. While a cursor is alive, the list probably leaves empty places rather than unlinking them. An item removed then must already be absent by `Contains`, and appending it again must make it present at once. After the cursor is gone, the walk should show the re-added item at the end. The subtle case is the tail after the empty places are cleaned up. If the tail pointer were left on a removed slot, the next append would land in the wrong spot. So the test removes the item that is currently last, appends a different one, and checks the walk order.

The third test keeps a front `Place`, appends and expects the front unchanged, then prepends and expects it to differ. A cursor walk that stops at `IsAt(front)` should collect exactly the prepended item. This mirrors how StepWorld looks for new arrivals, so the test fixes the exact meaning of the stop condition: it halts at the old front and does not include it.

I'm also wrapping one over-long line in the nested-walk test. The rescan path stays behind `bFullScans` for comparison, so these tests don't replace checking that both update paths produce the same game. They only pin the list guarantees that make the cursor path equivalent.